The main window's menu, which holds File -> Save and the other commands, cannot be opened from the keyboard. F10 does nothing. A keyboard-only user can connect, read, edit, write and disconnect, but still needs the mouse for the menu. That gap should close, and a test should cover it.

The keyboard test walks the whole connect, read, edit, write and disconnect flow by keys. It ends after Ctrl+Shift+L, once form2->CommPort1 is disabled. Nothing in that flow reaches the menu, so saving still needs the mouse. The fix is probably to bind F10 so it pops up form1's menu, Fail1, as the active popup. That matches the usual desktop convention and does not take a letter shortcut that the forms may already use. I still need to check how Fail1 is built and where the key handling lives before wiring it.

The test extends the existing ReadEditWriteByKeysAlone flow rather than adding a separate case. That also checks F10 still works right after disconnect, while focus sits wherever the disconnect left it. It presses F10 and pumps, up to 2s, until QApplication::activePopupWidget() is form1->Fail1. Then it presses Escape, so no popup is left open when simulator.stop() runs.